The simulated reader cannot flash devices on its bus. Piggybacked frames only get the canned peripheral answers, so a loader talking to a bus device never reaches a flash loader. Such a flash should be served, and its image captured, the same way the reader's own targets are.

Right now `Piggyback` is const. It checks that there are more than three bytes, then passes everything after the mode, destination and bus-kind bytes to `PeripheralAnswer` using `profile_.devices`. Those answers are fixed, so nothing stateful can sit behind a bus device, and a multi-frame loader exchange has nowhere to keep its pass. I will give the reader a `BusFlash` member, built from the options and `profile.devices`, and expose it through `bus()` so tests can reach it. `Piggyback` then stops being const and asks the bus first. A bus answer that is not OK becomes a bare status; otherwise its frame becomes the data. When the bus declines the frame, the existing peripheral answer still applies.

The reader's own loader also has to accept the bus classes 0x0D, 0x0E and 0x0F. It answers activation with the package length and timeout and answers reset with status 0, and the images go through the device loaders. Each of those loaders captures under its own stem. Tests should cover the short-frame check, a bus flash being captured, and a target that is still unknown, which is now 0x09 rather than 0x04.